On Python 3, every method call made from our native code first builds a bound method object and then calls it. In per-volume paths such as logging this is wasted work. Method calls should cost what the interpreter's own method calls cost, with unchanged results and errors.

Today CallMethod gets the attribute with GetAttr and passes the result to Call. On Python 3, a plain function found on the type is therefore wrapped in a new bound method for each call and then thrown away. The interpreter avoids that wrapper for its own method calls. PyObject_VectorcallMethod does the same: it takes the object as the first slot of the argument stack and the method name. So I build a stack of the object followed by the arguments and pass 1 + sizeof...(arguments) as the count. The 2.7 branch keeps the old GetAttr-then-Call path, since 2.7 has no vectorcall.

The lookup must still behave like an ordinary attribute read. That covers attributes in the instance dict, __getattr__ hooks, and AttributeError when the name is missing. Tests should pin all of these down, along with calls with zero and several arguments. PyObject_VectorcallMethod needs Python 3.9 or later, so the supported minimum still needs checking.